The test receiver silently drops any client event that is not a task event, so tests cannot check that such events reach the receiver or carry the right data. Non-task client events should be recorded separately, keeping their type, value, number and any text payload, so tests can assert on them.

Right now `customEvent` casts to `KorvaneEvent` and returns early when the cast fails or when `isTaskEvent` is false for the type. Only task events end up in `received`, with their `TaskStatus` payload unpacked. Any other client event routed to this receiver vanishes without a trace. That makes it impossible to verify that the code under test passes such events on. I'll split the guard: a failed cast still returns, but a non-task event goes into a new `passedOn` list. Keeping it apart from `received` means existing tests that count task events don't change meaning.

I'll reuse the `Received` struct rather than add another one. The event type goes in the first field and the second is left at zero. `value()` goes in the field that lines up with it, `number()` goes into `code`, and a `QString` payload, if present, goes into `devId`. A missing payload gives an empty string.

Tests should pin down that a non-task event lands only in `passedOn`, with its type, value, number and text preserved. They should also check that an event without a text payload yields an empty `devId`, and that task events still fill `received` exactly as before.